The test helper that receives UDP cannot listen for multicast. A test that needs sACN traffic sent to a universe's group address has to build its own raw socket: set address reuse, bind to the group, join it on an interface, and drain by hand. The pair receivers do the same join inline. Tests should be able to bind the usual receiver to a multicast group and join it on a chosen interface, so each test no longer repeats that socket code.

Today the UdpReceiver constructor parses the address with inet_pton, binds, and throws "cannot bind ip:port" if either step fails. It sets no options, so a second socket bound to the same multicast group and port would probably fail to bind. The sACN loopback end-to-end test works around this with its own socket, and PairReceivers calls setsockopt with IP_ADD_MEMBERSHIP directly on sacn_.fd(). I will keep the parse result in a variable. When it names a multicast address (IN_MULTICAST on the host-order value), I set SO_REUSEADDR before binding. Unicast binds stay exactly as they are. An address that does not parse still goes to the same close-and-throw path.

Joining is a separate step because the interface is chosen per test, loopback in one case and the vr side's address in another. A join(group, interface_ip) method builds the ip_mreq and throws "cannot join group on interface" if either parse or the setsockopt fails. PairReceivers then calls sacn_.join, and the loopback test uses Receiver plus join plus drain. The test that matters is that loopback case: nine datagrams in total (three frames, then the six-packet blackout), all received through the helper. A bad group or interface string should make join throw.